Header checks before sending are split today. Each caller runs its own request_headers_sendable pass before send(), and send() itself only rejects CR, LF and NUL, so other control bytes can reach libcurl. I want send() to refuse any request whose header name is not a token or whose value is not sendable, as a Connect failure, so that no caller has to remember a separate pre-check.

Right now request_headers_sendable walks request.headers and checks that each name and each value passes is_sendable_header_value. The engine client's execute_transport_request and casework's send_request both call it first and map a failure to a Connect transport error. Inside the client, the only value check is is_wire_safe_header_value, which rejects just CR, LF and NUL. So the full rule lives outside send(), and any caller that skips the pre-check can pass other control bytes on to libcurl. The fix is to make send() apply the full rule: the name must be a token and the value must be sendable, with a refusal reported as Connect. With that in place, the public helper, its declaration and both call sites are redundant and can go.

This means send()'s documentation now lists header names that are not tokens and header values that are not sendable among the refusals. is_wire_safe_header_value remains in use only for the request target, so that check can become a single inline test for CR, LF, NUL and space. The refusal test should add a value containing 0x01 and one containing 0x7f. It should also confirm that an empty name, a name with a space and a name with a colon are all still rejected. Both the engine and casework paths now rely on send()'s Connect outcome, so they keep behaving the same without their own pre-check.